The embed() MEX function asks the host for its result matrix without first checking how large that matrix will be. With a long enough X and large enough window and channel dimensions, the row and column counts, or the byte count derived from them, can overflow or wrap. The host then allocates a block far smaller than the rows that get written into it. Such a call should be refused with a clear error that gives the sample count, the window and the resulting size, and nothing should be allocated.

Today mexFunction computes w with get_p_max_index and columns with column_count. It then calls mxCreateDoubleMatrix with row_count(N, w) and columns cast to mwSize. The only check is that columns is not negative, which is how column_count signals overflow. If rows times columns times eight wraps, or rows is negative, the cast produces a nonsense size. The host may then return a small block, and the embedding loop writes past its end. The existing null check on E catches a failed allocation but not one that is too small.

I want the size checked before the allocation. The shared header now provides double_matrix_fits. It rejects negative rows or columns, uses __builtin_mul_overflow on the element count, and compares that count against the largest pointer difference divided by sizeof(double). That covers both an overflowed column sum, which arrives as negative, and byte counts beyond 2^63. With this check in place, the old columns < 0 ternary is subsumed, so the allocation becomes unconditional after it.

The error message has to report the true size even when columns has overflowed. So I sum the channel dims again, in long double, which is exact below 2^64. I pass that and the row count to double_matrix_size. The prefix goes through snprintf into a 160-byte buffer that names N and w, which is why I need cstdio and string. After mexErrMsgTxt I keep a return as a safeguard. A test should use the probe-style cases: a C whose dims sum beyond int64, and an N and w whose rows times columns exceeds the byte limit. Each should be refused with this message while ordinary sizes still allocate.